Every test that reaches the closing screen or a program exit has to swap the global exit pointer for its own throwing function. It also has to define its own exception type and restore the pointer afterwards. This boilerplate is copied across several test files. Ending the program should throw something catchable whenever headless media is active, with no per-test setup.

This closing-screen test file declares its own ProgramExited struct and ThrowExit function, and it assigns ProgramExit = ThrowExit in SetUp. The helpers that run ClosingScreen or EndFrame catch ProgramExited to read back the status, and return -1 if nothing was thrown. The startup, frame, runner and monkey tests repeat the same pattern, the frame and monkey tests under different names. Some of them also save and restore the previous pointer. A mutable global function pointer is easy to forget to reset, and it puts a test hook into the shell header.

I'm replacing the pointer with ExitProgram in the media layer. When Media.headless is set, it throws THeadlessExit{status}; otherwise it calls std::exit. Tests already run headless, so the throw happens without any setup. Here I drop the local struct, the function and the SetUp assignment, and catch THeadlessExit instead, still returning its status. The extern declaration leaves the closing header, and callers of ProgramExit in the closing and frame code probably need to switch to ExitProgram. The tests should still show a normal close returning status 0, and -1 when no exit happens.